The tests still read provider state through the old public surface. They use the favourites provider's loader as a field and the home provider's summary list under the name summaryInfoList. The providers are being reshaped: the loading flag becomes something read through a call, and the stored-summaries list takes a clearer name. The tests have to follow that shape so the suite builds and keeps checking the same behaviour.

This test drives the summary and favourite pages. After a favourite is added, it waits until FavoriteItemProvider's loader clears, reading it as a plain member. After a summary is saved, it checks that HomeProvider's summaryInfoList is non-empty and that its last record has the expected title. In the other files, the home provider moves its box handling into helpers keyed by record id. Another test already reads loader() as a call and storedSummaries as the list. So this file has to switch to the same names, or it stops compiling against the reworked providers.

I keep the assertions the same and change only how they reach the state. The check still waits for the loader to clear before asserting the book is favourite. It still compares the last stored summary's title to "Foundations of Human Anatomy". The wait with QTRY stays, because saving and un-loading are asynchronous. I should probably search for other readers of summaryInfoList or the loader member across the tests and screens, since any I miss will break the build.